Two menu-mode tests in BarsFrameTest wait for a scripted interaction to finish with a hand-written loop that pumps messages and sleeps. The loop is capped by iteration count, not by a real time budget, and the same wait is copied into each test. I want these waits expressed as one clear "pump until the condition holds or the deadline passes" step. That makes the tests easier to read, less timing-sensitive, and consistent with each other.

Right now each test spins up to 200 times. Each pass calls testsupport::PumpMessages and then Sleep(10), and it stops early once script.Finished() is true and the bar's tracking mode is back to kTrackingOff. The real wait is therefore longer than 200 × 10 ms, because pumping time is not counted. The sleep also adds latency after the condition is already met. The same loop appears in both AltAndF10EnterMenuModeButShiftAltDoesNot and the Alt+letter mnemonic test, so the code is duplicated and has no real deadline.

I'll have both tests use a shared testsupport::PumpUntil helper that takes a predicate and a timeout in milliseconds, with a budget of 10000. If that helper doesn't exist yet, I have to add it. It should pump until the predicate is true or the time runs out, and it should check elapsed time rather than count iterations. The predicate stays exactly the same: finished and tracking off. I'm not folding in the later PumpMessages call after script.Stop() in the second test, because that extra pump drains work queued by the command. The existing assertions stay as they are. EXPECT_EQ on script.TimedOut() still reports a stalled script, and the mode and command expectations still show whether the menu flow actually ran. The tests should still pass, and a hang should now fail within the fixed deadline rather than after a time that depends on how many loop passes run.